Creating a tool window such as the circles, verticals or labels dialog resets that kind's records to their defaults. A window created after a document is opened therefore wipes the loaded data. Constructing a tool window should leave the records alone and only show whatever the tables already hold. Separately, some hard-coded German tooltips duplicate the hints that come from the language table.

Right now the TKreiseDlg constructor builds its rows, calls FormCreate, and then calls ZeigePunk. FormCreate does nothing except call KreiseVorbelegen, so every time the window is constructed it resets Kreise. TSenkrechteDlg has the same pattern with SenkrechteVorbelegen, and TBeschriftungDlg has it with BeschriftungenVorbelegen. Filling in the defaults belongs to program start, not to the window. So I'm dropping FormCreate from these dialogs altogether rather than guarding it with some "already initialised" flag. The constructor will just display the tables it finds. Anything that relied on the side effect, such as the standalone test fixture, now has to call TabellenVorbelegen itself. The startup path probably needs a look too, to confirm it sets the defaults before any window is created.

While I'm in here, I'm removing the setToolTip("Strichstärke") on the style list and leaving a comment that its hint comes from the language table. Otherwise the hard-coded string would override the translated one.

The test should do two things. First, with defaults set and the windows built, the rows show the defaults. Second, after Punkte, Kreise, Senkrechte, Flaechen and Beschriftungen are modified and the windows are rebuilt, the rows show the new values and the records are unchanged.